Most of the shop's pop-up windows do not appear centred. Right now only the membership window re-centres itself in the client area each time it opens. The Activate Item question, the delete confirmation, the guide picture window and the image panel open wherever they were last placed or built, which can be off-centre or partly hidden when the window size differs from the default. Every one of these shop dialogs should open in the middle of the client area, whatever its size.

At the moment `CenterOnClient` is called only from `MembershipDialog::OnShow`, after its state resets. `ActivateItemDialog` and `DeleteItemDialog` derive directly from `gui::Dialog`, and each keeps its own `host_` pointer. `ShopPictureWindow` and `ImagePanelDialog` have no host at all. So none of these four is ever centred on show.

I could add a `CenterOnClient` call to each `OnShow`, but that repeats the membership pattern four times, and it still leaves two classes without a host. Instead I'll give them a common base, `CentredDialog`, derived from `gui::Dialog`. It stores the protected `host_` and overrides `OnShow` to call `gui::Dialog::OnShow()` and then centre. The subclasses lose their private `host_` and pass the host to the base. `ShopPictureWindow` and `ImagePanelDialog` gain an explicit `SceneHost*` constructor. `MembershipDialog` moves its header include to the shop dialogs header, calls `CentredDialog::OnShow()` first and drops its own `CenterOnClient` call. Its dialog size is fixed, so centring before the state resets should give the same position. Whoever constructs these windows, probably the shop scene, must now pass the host, and those call sites still need a look.

On edge cases: `CenterOnClient` already falls back to the toolkit's screen size when the host is null, so a missing host still centres. Subclasses that override `OnShow` must call the base rather than `gui::Dialog::OnShow` directly, or they lose the centring. A test should show each dialog in a host of a non-default size and check its position is ((w − width)/2, (h − height)/2). It should also check that it re-centres after the host is resized and the dialog is shown again.